The on/off keys of the settings file do not agree on what they accept. [netcfg] probe_free takes 1/0, yes/no, on/off and true/false in any case, but [update] verify only understands numbers, so writing "verify = yes" quietly leaves verification off. Every on/off key should take the same words. Any other word should keep the default and give a warning that names the key and lists the accepted words, so that users can switch a setting without guessing which spelling each key wants.

The only word-aware parser is switch_value, and it sits in an anonymous namespace in this file. It lowercases document.get(section, key, ""). Empty text gives the fallback, the eight words map to true or false, and anything else gives the fallback plus a warning, "must be 1 or 0; using …". The update settings read verify with number("verify", 0, 0, 1) == 1 instead. That path knows only numbers, and it hardcodes 0 as the default rather than using settings.verify. So yes/on/true never enable it, and a bad value is handled by whatever number does.

I could copy the word list into the update code, but two lists would drift apart again. Instead I'll split the rule in two and export both through the header. switch_word is pure: it trims and lowercases a string_view and returns an optional<bool>. switch_setting looks up the key with document.find, returns the fallback when the key is absent or empty, returns the word's value when switch_word knows it, and otherwise warns and falls back. Then verify calls switch_setting with settings.verify as its fallback. The warning text will spell out the accepted words, "(or yes/no, on/off, true/false)", so the existing probe_free test expectation has to change with it. switch_word trims its own input, so it works when called directly and does not rely on how the parser handled the text.

Edge cases to pin down: mixed case such as "fAlSe" and "On" is accepted. Near misses such as "y", "2", "enabled" and "maybe" are refused. "1 # on" is refused too, since nothing here strips a trailing comment. A test should run every word through switch_word and through both keys. probe_free defaults on and verify defaults off, so a word that one key silently ignored would show up. The test should also check the verify warning text exactly.